TMultFol and TPickFol each repeat the same walk over the FOLDER table: check it is open, select FolTag, step through the records and skip deleted ones. Two copies can drift apart. The wanted outcome is one shared folder walk that both forms use, with the lists they fill unchanged.

Today TMultFol::FormShow clears its list, returns early if FOLDER.data is null, selects FolTag, then goes from d4top with d4skip. It skips d4deleted records and for each folder calls LoadFolderRec and adds "number - name". TPickFol::fillRows runs the same loop, and it also needs d4recNo for its third column. I want one helper in the data layer, ForEachFolder, that takes a callback with the record number and stops when the callback returns false. That covers the picker's need without making it reach into FOLDER.data, and it allows an early exit for callers that search.

Only the null-table check and the skipping of deleted records matter as edge cases. The helper keeps both, so an unopened FOLDER still leaves the lists empty. The callback still calls LoadFolderRec itself, because the helper leaves the table on each record. The header needs <functional>. A test should check folder-number order, that deleted records are skipped, that the passed record number is correct, and that a false return stops the walk.